The scripted HTTP server used by the loader road tests lives only in test support and always binds a random port. It should also serve as a standalone tool that can listen on a chosen fixed port, while the loader road tests keep working unchanged.

Today the loader road fixture holds a TestHttpServer from test support. Its constructor always calls bind_to_any_port on 127.0.0.1. That suits tests but not a tool that someone points a loader at by hand, because the port has to be known ahead of time. I am moving the server next to the zoa-serve tool as ScriptedHttpServer, so both the tool and the tests share one implementation instead of copying it. The constructor gains a port argument. Zero keeps the random binding. Any other value calls bind_to_port and sets the port to -1 if binding fails, so the existing mPort <= 0 check still covers failure.

In this header, the include, the member type and the RequestsFor return type change. The fixture's .cpp and every test loop over Request must rename along with it. The build probably needs to compile the moved source into the test target, which still needs a look. The default-constructed member should still get a random port; I need to confirm the header defaults port to 0. The existing tests, once they pass as before, are what pin this down.